The renderer is gaining a way to play audio into a plug-in's inputs: a file, or a built-in speech-like phrase. The test probe plug-in cannot check this today. It declares no inputs and ignores whatever the host passes in, so a test cannot tell whether the host delivered the right samples, in the right order, to both channels. The probe needs a way to echo what the host played into it, so that input handling, such as restarting per program and truncating to the render length, can be checked from the rendered output.

The probe's processReplacing currently takes its input pointer unnamed and never reads it. The effect sets numOutputs to 4 and numParams to 3, but it leaves numInputs unset, so a host probably treats it as having no inputs and may not hand it input buffers at all. The outputs are a synthetic signal: a constant built from program and parameter 0, a NaN when parameter 1 is above 0.5, a -1 marker when the transport information doesn't match, and a left-channel delay for the latency test. None of this depends on what the host feeds in.

I'll declare two inputs and use parameter 2, which is already one of the three stored parameters. Above 0.5, it makes both outputs a plain copy of the two inputs. The copy happens at the end of processing, after the timing marker and the delay, so that it wins over the rest. The output then shows exactly what the host played in, with no offset or marker mixed in. I prefer this to adding the input onto the existing constant, because a test can then compare samples directly against the file or against speechInput.

Edge cases: the copy uses frames as its size, and zero frames is fine. Only the first two outputs are overwritten, and the extra pins stay whatever the other code wrote. The header comment needs to mention the new parameter. Tests should cover several things. With parameter 2 set and an input file, the output should equal the file. Without --input, the output should be silence. With --all-programs, each program should hear the input again from its start. An input longer than the render should be cut off.